Every part of the code reaches into the case's ambient data through the public member `m_pAmbient`. Any caller can reseat or mutate it and skip the case's modified flag and event notifications. The ambient data should be read only through a proper accessor on the case, and profile edits should go through the case itself.

In the case validation, `CheckProfile` reads `doc.m_pAmbient` directly. It returns early when that pointer is null. Otherwise it walks `Rows()` to report per-row issues, and it calls the ambient object's own `CheckProfile(a, b)` for ordering. When the order result is -1, the issue is marked acceptable. The same raw member access shows up in the input bar, the jet input writer, JSON export, the profile command, run preparation, placement input, and the tests. One test even calls `SetRows` on the ambient object, which skips `SetProfile` on the case and so probably skips its modified flag and events.

I want the pointer hidden behind a read accessor, `Ambient()`, and writes routed through `SetProfile` on the case. I am not adding forwarding methods for rows, depth and so on. The callers need several ambient fields, and one accessor keeps the change mechanical. The null check has to stay, because the ambient object can be absent. The existing tests should still pass unchanged in behaviour. The depth-check test should now build its profile through `SetProfile`. Once nothing outside the class uses `m_pAmbient`, the member can probably be made private; any remaining users still need a look.